The trial-stepping helper that drives the game headlessly no longer compiles. It still uses the old layout: the `game::platform` namespace for events and a free-standing `game::hero`. The game now reports events through `game::game_edge`, and the hero lives inside the `game::play` state. The helper must follow that layout so the route tools and tests that step trials keep working, with no change in behaviour.

Right now `reported`, `start_trial` and `step_trial` name `game::platform::Event` and read `game::hero.lives`. Elsewhere the headless backend now defines `play_sample`, `quit` and the rest under `game::game_edge`. Its `Log::events` and `on_event` are typed on `game_edge::Event`. Game code such as `check_dead` reaches the hero through `play.game.hero`. This file is left naming symbols that probably no longer exist, so it cannot build. The fix is a mechanical rename. Event references become `game::game_edge::Event`, with `level_exit` unchanged. The lives snapshot and the lives comparison read `game::play.game.hero.lives`. I could add compatibility aliases for the old names instead. That would hide the new grouping and leave two ways to reach the same state, so I rename in place to match how the animation code and the tests are being updated.

Behaviour must stay identical. `start_trial` still throws `StopAtExit` when `level_exit` is reported. `step_trial` still returns exit before life_lost before ended. It still clears the samples and events logs before each step. It still compares lives against the value taken before the step, which now comes from the relocated hero. A test should check that a trial reaching the exit returns `Outcome::exit` and that losing a life returns `Outcome::life_lost`.